A bulk read that collects the reply to a request can fail with ENODEV even though the board is still plugged in. This happens when the board's state file was looked at while the request was being made. The reply should be readable within the same access its request began, and this matters to any driver user that pairs a write with a read.

Right now UsbDeviceIoControl rejects every ioctl with ENODEV if board::IsAbsent holds or if simBoard.Present() returns false. Present() looks at the state file again each time it is called. That means a reply read (OXUSB_IOCTL_BULK_READ or OXUSB_IOCTL_BULK_READ_CONTINUED) checks the file a second time after its request already checked it. If the file's status changed in between, for example from a recent touch within the coarse clock tick, the reply can be refused even though the firmware has it queued. Reply reads belong to the access their request began, so they should only need Present's last verdict. I'll add Unplugged() on SimBoard, which reads m_Unplugged without touching the file. Requests keep calling Present(), and the IsAbsent check stays in place for both kinds of ioctl.

Separately, the recency test in NamedFile::StillAtName drops from whole seconds to 50 ms, measured in nanoseconds. This is a related timing fix. The tests should cover three cases: a read right after a request still succeeds when the file's ctime changes between the two calls; a read after an unplug that Present already saw still gets ENODEV; and a new request still re-checks the file.